Looking up the first record on a given civil day is too costly to build and hold. The day index keeps a separate hash entry and record list for every distinct day, so a diary with one record per day pays for many small allocations. Lookups should get cheaper while returning exactly the same records, because the day page uses this path on every keystroke.

Today `dayIndex_` maps each date field index to an `unordered_map` from civil day to an ascending `vector<int>` of record numbers. `firstOnDay` fills it by pushing each row into its day's bucket. When every record has its own day, that is one hash node plus one tiny vector per record, which is heavy to build and scattered in memory. I want a single flat `vector<pair<long long,int>>` of (day, record number), sorted once. A lookup then becomes `lower_bound` on `{wanted, from}`. That lands on the first entry for that day whose number is at least `from`. I walk forward while the day still matches and skip deleted rows, the same as the old per-day scan. A missing day simply ends the loop and returns 0. The `<unordered_map>` include goes away.

`addRecords` has to keep the vector sorted. I insert each new entry at its `upper_bound`. The new record number is always the largest, so inside a day it lands last. This shifts elements, but appends are rare next to lookups. The benchmark should call `findRecordOnDay` so it times the real day-page path. Tests should cover a `from` in the middle of a day's records, deleted rows being skipped, a day with no records, and records appended after the index is built.